Several benchmark tools each build their own copy of the generated 500-page project and its scaled variants. The copies are meant to match but are maintained separately, and they already differ in small ways. Results from the window, comparison, host and three-way benches should be comparable, so every tool should draw its test projects from one shared definition that cannot drift.

Right now this bench_window file has its own ScaleOptions(pages) in its anonymous namespace. It sets two layouts, two pages per spread, 20 boxes per spread, story length 2000, 111 assets per kind, seed 1, edit rate 0.1, spreads per layout of max(1, pages / (layouts * pages per spread)), and 2 * pages stories. Its comment says it mirrors bench_comparison's --scale pairs. bench_comparison derives its version from TreeOptions, bench_host spells the 500-page options out inline, and bench_threeway has its own Options(pages, seed) that divides by a literal 4 and never sets mEditRate. The same duplication exists for the Series struct and the last-line reader. I want one shared bench header that holds the base project and the scaled pair, with an optional seed for the three-way bench. Here, Parent then only calls the shared scale function.

The catch is that bench_threeway's old options leave mEditRate unset. If the shared function sets 0.1, that bench's generated triples will probably change, and I need to check whether that matters. The shared header also has to be added to each bench target's build. A quick check that the shared scale options at 500 pages give 125 spreads per layout and 1000 stories would pin down that they still match the base project.